The engine test files each define their own copies of the exchange API routes (order, OCO, open orders, repay, account, ticker and others). Some copies are strings, some are pointers, and one builds OCO by concatenation. Define every route once in a header shared by the engine tests, so a route that changes needs updating in only one place.

Today this test file declares its own file-local std::string constants for ORDER, OCO, OPEN_ORDERS and REPAY. Other test sources keep their own sets. One header has inline const char* const routes. Another has inline constexpr ones. One guard test builds OCO as std::string(ORDER) + "/oco". They hold the same literals, but nothing keeps them in step, and a file that picks up two of these headers probably risks conflicting definitions. I'll move the full set, including MAX_BORROW and REPAY, into the common testing header as inline constexpr const char*. Then I'll delete the local copies here, in the guard test, and in the two other headers.

The catch is the switch from std::string to const char*. An expression like "literal" + OCO stops compiling, because two pointers can't be added. In both failure-message checks I'll wrap the leading literal in std::string so the concatenation stays a string. Every other place these routes are used with operator+ or compared as strings probably needs the same check. The tests keep asserting the same paths and message text. The real check is that every test target builds and passes without change.